The upload settings struct uses cryptic Hungarian-style field names such as dwIP, iPort, strLSH and IsUpload. These are hard to read and easy to misuse. The fields should get descriptive names, and every user should be updated so the project still builds and behaves the same.

This file is a small driver. Twice it builds an UploadJob, copies its UploadParam, points the job at a local port by setting iPort, and turns real-time upload on by setting IsUpload to 1 before calling SetParam and StartWorker. The UploadParam fields are being renamed to plain English: iPort becomes serverPort and IsUpload becomes realTimeUpload, with dwIP, strLSH, strSZBH and strCKBH following the same pattern. Because this code assigns to the old names, it will stop compiling unless it moves with the struct. The values, the order of calls and the flow around AdoptRegisteredProject should stay the same.

I'm renaming outright rather than keeping the old names as aliases. The old names carry no meaning, and two names for one field would invite drift. The rename probably shouldn't change how the settings file is read or written. That file's keys live in UploadParam.cpp, so I still need to check that the on-disk key names stay the same and existing settings files keep loading. For tests, the existing round-trip and upload-job tests, with the new field names, should still pass without any change in what they expect.